The program behaves like the board's Windows program on every platform. Every line ends in CR LF, refusals go to standard output, and the exit code is always 0. A native Linux build should act like a Linux tool, with LF line ends, errors on standard error and a real exit status. The Windows build must keep the board's console manners, which the board's events depend on.

The Windows console layer writes only to standard output through ConsoleWriteBytes with WriteFile. It has no way to reach standard error and no way for shared code to ask which console manners apply. The shared console code wants three answers from each platform: whether to keep the board's manners, how to write bytes to standard error, and whether standard error is a terminal someone watches, so that notices stay quiet in scripts. On Windows, KeepsBoardConsole returns true, because the board's events read the console line and expect exit code 0. That keeps the CR LF, the single output stream and the zero exit there, and the POSIX side returns false.

I write to the error handle the same way ConsoleWriteBytes writes to standard output, with a single WriteFile call, and return the count reported. I don't loop, because ConsoleWriteBytes doesn't either. For ErrorIsTerminal I use GetConsoleMode on the error handle, since it succeeds only for a real console and not for a redirected file or pipe. The header declarations go in alongside these functions. A test should pin down that on Windows, error text still comes out on standard output with CR LF and the exit status is 0.